The producer import test leans on two shared helpers in the test support header, ReferenceCutBoxes and ReferenceSpecialBox. They hold the job's expected contour boxes, and that puts the geometry the test checks out of sight of the test that checks it. The support header should only draw the reference job and read back what a converter or the importer writes. The expected numbers should sit in the test itself, next to the comments that explain them. The six repeated summary assertions are also noisy and should be tightened. Coverage must stay the same.

Right now ImportsWhereTheJobIsDrawn gets its expected boxes from ReferenceCutBoxes(), the three marks, two labels and the circle sorted as PathBoxes sorts, and the special line from ReferenceSpecialBox(). It reads PSINT and TPSINT and builds a vector of got/want pairs with the special line first. It works out the job's offset from cut[0] relative to the mark at 10, 10, and compares each box within 0.05 mm. The summary numbers (width_mm, height_mm, left_x, right_x, base_y, top_y) are six separate EXPECT_NEAR lines that differ only in key and value.

The helpers are used only by this test, so I'm taking them out of the support header and putting the numbers inline. That means the marks at 10,10 and 10,136 and 186,10, the labels, the circle at 62,77–98,113, and the special line 30,125–170,125. The header comment changes so it stops promising expected boxes. I'll check that nothing else links against the two removed functions; probably only this test used them. Their definitions in the support source go too.

With the numbers local, the pairing is easier if the special line is the last entry of want. I append TPSINT's boxes to PSINT's and compare index by index. One ASSERT_EQ on the combined size replaces the two size checks. The edge case is losing the check that TPSINT holds exactly one path. Because the lengths must match the seven wanted entries, an extra or missing special path still fails. I should still reason about one case: a path that moves from cut to special and keeps the combined count would be caught by the box comparison, because the ordering differs. The offset now comes from boxes[0]. That is still the first cut box, because the cut boxes come first. The six summary assertions become a loop over key/value pairs, and the key goes into the failure message so a miss still names the field.

The test should keep pinning the same things. The JSON route, each summary field within 0.05, the dash [3, 2] and the special count of 1. Then every contour, cut and special, within 0.05 mm of where the source drew it after the job's corner offset is removed. The tolerance and SCOPED_TRACE stay as they are, so a failing box still reports its expected corner.